The game has no way for a player to look back at how they have done. We want a progress page that shows, for a key the player picks from a list, their grades over time. Grades run from "Ｉ" to "ＳＳＳ", and there is one line per tempo. A table of the recorded results sits beside the chart. Each result needs a local date-and-time stamp so it can be placed on the timeline. Today the window abstraction offers no list, chart or table elements and no time of day. So this page cannot be built, and it cannot be tested against the recording window either.

The window interface is the only thing the game logic talks to. Today it covers captions, pictures, fonts, the checked state, event pumping, a clock and today's date. That is enough for the existing pages but not for a progress view. The view needs three more kinds of element. One is a choice list, to pick a key and to read which item is picked, with -1 when nothing is. Another is a chart of grades over time, one line per tempo, for one key code such as "S01". The third is a plain table with a header and string rows. The history also needs a clock time to go with `today()` when stamping entries.

I'm describing chart data as plain structs of strings and ints. Points carry a local "yyyy-MM-dd HH:mm:ss" string, which the Qt side can parse. That keeps Qt types out of the interface and lets the recording test window store the data verbatim. I'm giving the new methods empty default bodies, and `chosenIndex` a default of -1, instead of making them pure. That way any window without the progress elements still compiles and simply shows nothing. `timeOfDay` defaults to reading `localtime_r`. It is POSIX, so a Windows build would probably need a different call there, and it is worth checking.

The Qt window implements the new elements as a combo box, a chart view and a table widget. The wrapper window that delegates to an inner one has to forward all of these calls, including `timeOfDay`. The recording window keeps the last choices, chart and table, plus a per-element chosen map. Tests should pin down a few things. Choosing an item is seen through `chosenIndex`. An element that was never set reports -1. The chart and table the program hands over arrive intact. The time stamps follow the expected format.